Several GUI tests copy text or images to the clipboard and then read it back. The X server's clipboard is shared with the other test programs running in parallel, so any of them can take the clipboard between the copy and the read, and these tests fail at random. One chart test already retries for this reason. Every clipboard test should get the same protection, through one shared mechanism instead of retry loops copied into each test, so the suite passes reliably when run in parallel.

Today each test calls a copy routine, such as CopiarTextoAreaTransferencia, CopiarImagemAreaTransferencia, CopiarGraficoAreaTransferencia or a menu action, and then reads the result with TextoAreaTransferencia, ImagemAreaTransferencia or QApplication::clipboard(). If another process writes to the clipboard in between, the read gets that process's content. Only the diagnostics chart test protects itself, with a hand-written loop of up to five tries. I want one helper header for the tests, with functions that take the copying step as a lambda, run it, read the clipboard, and run the whole thing again if the read does not look like our own copy. There is a text form that returns a std::string and an image form that returns a QImage, which is null on failure. The tests then check isNull() instead of a boolean out-parameter.

Because the step may run more than once, it has to be safe to repeat. The context-menu test therefore clears its text list at the start and schedules its singleShot again on each run. The tests that first seed the clipboard, with an empty string or with "copiado pelo usuário", do the seeding inside the lambda, so every retry starts from the same state. The plain setup write "antes" uses a separate seeding helper. The tests should still check the exact text and the image size and pixels.